Building tags from marker surfaces is slow on models with many bones and many frames. For every frame it reads the pose of every bone in the skeleton, although only the few bones that the markers' corners hang on are ever needed. It also searches the bone list by name for each tag in every frame. The output must stay exactly the same: the same tag bones, parents and per-frame transforms. In particular, every marker in a frame must still see the pose as it was before any tag of that frame was placed.

Right now BuildTags loops over the frames. For each frame it calls GetFrameBones(model, f, pose), which fills orientations and origins for all model.numBones bones. Then, for each tag surface, PlaceTag calls TagBone, and TagBone runs FindBone(model, surface.name) again. So the work per frame grows with the whole skeleton, plus one name search per tag. Yet the pose is only read at the three corners of each marker's first triangle, in CornerPositions and CheckOrigin.

My plan is to collect the needed bones once, before the frame loop. I go over every tag or origin surface that has vertices, take its first triangle's corners, look up each corner's source vertex in model.vertices through sourceIndex, and record each weight's boneIndex. I keep the list free of duplicates with a flag per bone, and I skip any index that is negative or not below numBones. Then a second GetFrameBones overload reads only the listed bones into the pose and leaves the other entries alone. That is harmless because nothing reads them. Origin surfaces have to be in the list too, since CheckOrigin uses the same pose. The list stays complete while tags are placed, because the bones added for tags carry no weights, so no corner can refer to them.

A cheaper snapshot would be wrong. If I read bones lazily while placing tags, a marker hung on another marker's tag bone could see that bone after it had already been moved in the same frame. Reading the listed bones up front for each frame, before any PlaceTag, keeps the rule that every marker sees the frame as it was.

For the name search, I keep one slot per surface, starting at -1, and pass it to PlaceTag by reference. TagBone uses the remembered index when it has one, and only otherwise falls back to FindBone. This gives the same result as searching again: names don't change, and bones are only appended, so the index stays valid. I move the re-parenting of an existing bone into a small helper, which still runs in every frame as before. A newly created bone still returns right after AddBone with the heaviest corner's bone as its parent, exactly as now. The slot is indexed by surface position, so I have to loop over surfaces by index instead of by range.

Edge cases: a marker with no vertices is left out when I collect bones, which matches the guard that SetTagParent already has. The pose vectors are grown to numBones whenever they are smaller than numBones, and the pose is reused across frames. So entries for unlisted bones may hold stale or default values, and that is fine only because nothing reads them. The declaration should say that each listed bone must be below numBones, and that out-of-range frames are still fatal with the same message.

The test I want covers the tricky case. It uses a model whose existing bone is named like the first marker "tag_a", so that marker moves that bone from frame to frame. A second marker, "tag_b", hangs on that same bone. I check that a new bone "tag_b" is created with parent 2. I also check that in every frame its origin and axis come from the pose read before tag_a's bone was placed, while bone 2's own origin follows the frame. That pins down both the snapshot order and the cached bone index across frames.